Video captures fail or get thrown away for the wrong reasons. Run under nohup, a logout still stops ffmpeg and ffprobe, because the capture resets their SIGHUP to the default. When ffprobe is missing or crashes, a good video is dropped as if it were short of frames. A full /tmp, or a TMPDIR pointing elsewhere, can empty the check's answer or ffmpeg's message log. The check also needs to count streams correctly in transport-stream output. A video should be rejected only when it really lacks frames or sound. When the check cannot run, the video should be kept and the user told it was not checked.

Today startChild resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL before exec. That throws away a SIGHUP that nohup or a shell trap set to ignore. I only need to reset SIGPIPE and SIGXFSZ. The capture ignores those for itself, and ffmpeg has to die on a closed pipe or an oversized file. The other three can be left alone: exec already turns handled signals back to the default, and ignored ones stay ignored. StopSignal::install has to match. It should look at the inherited SIGHUP disposition and not install its handler when that is SIG_IGN, or the capture itself would still stop on logout. The usage text and the header comments should say this.

The probe writes ffprobe's answer to std::tmpfile(). If that disk is full, ffprobe's output vanishes, the search for "video,N" fails, and a correct video is reported short. std::tmpfile also probably ignores TMPDIR. I'll read ffprobe through a pipe instead. That needs a reading loop that respects StopSignal::deadline(), so a stop still finishes in its budget. It polls in 50 ms steps and caps what it keeps at 1 MiB in case ffprobe prints without end. Closing the write end in the parent right after the fork matters, or the read never sees end of file. ffmpeg's message file still has to be a file, because it is read after ffmpeg ends. I'll make it in the same place mkdtemp uses, through one helper that honours TMPDIR. It tries O_TMPFILE first and falls back to mkostemp plus unlink, both close-on-exec. Sharing that folder helper also lets me drop the fragile substr(…, size - 21) in the mkdtemp error message.

Next, the point of judging. A failed exec shows up as exit 127 from the child, or 126, and right now that reads as an empty answer, so the video is dropped. A signal-killed ffprobe is treated the same way. I'll count the check as run only when ffprobe exited normally, not with 126 or 127, and either produced some streams or exited non-zero. A non-zero exit with no streams is ffprobe saying it could not read the file, which is a real verdict on the video. Everything else sets a new mUnchecked reason and returns empty, so finish() keeps the video. The caller reads that reason through unchecked() and reports it; that caller code still needs a look.

Parsing changes too. In transport streams ffprobe lists each stream twice, once inside its program. So I'll ask for index alongside codec_type and nb_read_packets, in default=nw=1 key=value form, and collect them into a map keyed by index. A stream then counts once, and the later entry overwrites the earlier one. Video must match mFramesTaken exactly. Audio only has to exist when there is music, so it is checked with any packet count.

Edge cases: readAll may give up at the deadline. Then reap should report the timeout too, and that becomes unchecked rather than a failure. A child < 0 (fork failed) is likewise unchecked, and errno must be read before anything else overwrites it. The failure message still quotes lastLine of the text.

Tests should pin down the following. Under nohup, a SIGHUP neither stops the capture nor kills ffmpeg. With ffprobe missing from PATH, the video is kept and said unchecked. A TMPDIR folder is used for scratch files. A .ts output with the right frame count passes. A video really short of frames still fails with the ffprobe line quoted.